Quoted-printable bodies are slow to defuse whenever every character matters, as in HTML parts, in charsets that hide ASCII, or while the uuencode begin-line reader is awake. Each decoded character goes to the scanners one at a time, while base64 text is already decoded and scanned in long runs. Quoted-printable text should be scanned in runs too, with every write still landing on the right source bytes, including the hex digits of an escape. Undoing tag writes also repeats a binary search for each line even though lines arrive in order, and that cost should go away as well.

At present readQuotedPrintableLine walks the line one character at a time. In the idle case (no HTML, no hidden ASCII, and the uuencode begin reader idle) it jumps from "=" to "=" and only passes on a decoded line end or an "=" that stands for itself. Otherwise it only uses htmlRun when the next "=" lies ahead and the reader is HTML, and every decoded escape, along with every character in the hidesAscii or awake-begin cases, goes through scanDecoded on its own. The per-character calls are the cost. Base64 avoids it by decoding into a buffer and calling scanRun with a RunPlace. Quoted-printable cannot do that yet, because a RunPlace knows only literal bytes or whole base64 groups. A decoded escape is one character standing on three bytes, and a write to it has to go to its two hex digits through hexRef.

So I am extending RunPlace with an ascending list of the run positions that escapes produced, plus a count. runRef then finds, with lower_bound, how many escapes come before character i, shifts the literal offset by two for each one, and returns a hexRef when i is itself an escape. Every existing RunPlace construction, in the base64 reader, in readBodyLine's htmlRun call and in the tests, has to pass nullptr and 0. Positions fit in uint16_t as long as a run is capped, so I am capping runs at 1024 characters and adding a static_assert that the cap fits in 16 bits.

The escape-judging logic moves into one helper that both the idle skip loop and the run decoder call. It returns soft break, cut, decoded or literal. The old code checked for a soft break first, but a valid hex pair can never be blanks to the end, so checking decoded first gives the same answer. A cut needs the same state kept as before (escapeCut, escapeFrom, escapeHigh), so that goes into a small helper used in both places. The idle loop keeps its behaviour: it stops as soon as uuBeginIdle turns false or the type calls for full scanning, and the run loop then takes over from the same i. The run decoder copies a whole block of bytes ahead of each "=" using the byte-block helpers. That can write up to BLOCK_SIZE bytes past the cap, so the buffer is QP_RUN_SIZE + BLOCK_SIZE long. The plain count is clamped to the room left in the run. A soft break or a cut ends the line after the run collected so far has been scanned, and a trailing newline is scanned only when the line really ends.

One edge I need to watch is a run that fills up exactly at an "=": the loop must continue without consuming that "=". Another is that escapes sitting right at the run's end must still map correctly. A third is that state changes inside a run, such as the begin reader waking partway, are now handled by scanRun's own path instead of re-checking per character. That path probably deserves a look.

Separately, undoTagWrites does a lower_bound over all writes for every line. Lines arrive in order, so I am keeping a cursor, tagWriteNext, on the MessageDefuser. I check that it still sits at the first write at or after this line's start, falling back to the search if not, and store where the loop stopped. It must be reset in startMessageDefuser and in mimeUndoTagWrites, and the field has to be added to the struct in the header.

Tests should decode quoted-printable HTML with escapes scattered across runs and confirm that defused bytes land on hex digits. They should also cover lines longer than the run cap, escapes cut at piece ends, and soft breaks followed by blanks. Each case should be checked against scanning the same text character by character.